During the quiz, the "next question", "continue" and "try again" prompts are redrawn over themselves on every pass while the quiz waits for Space. Their smoothed edges grow thicker and the waiting costs more work each pass. Each prompt should be drawn once when its phase begins. It should be drawn again only after a repaint from the memory DC has covered it, so it stays crisp and never disappears.

Today PromptNext and PromptAgain call DrawPrompt on every director pass until SpaceRequest arrives. The prompt is drawn on the window alone, not into the memory DC. Each antialiased draw over the earlier one darkens the edge pixels, so the text visibly thickens, and a long wait also spends work redrawing the same thing. Drawing it only on the first pass would fix that, but Repaint blits the memory DC over the window and wipes the prompt. So I need to know whether a repaint has happened since the last draw.

I'll have Repaint bump a shared RepaintCount after the copy. A small ShowPrompt helper will compare that count with a QuizPromptStamp, draw only when they differ, and then store the count. EndLine resets the stamp to -1 when a new page begins, so the next prompt phase draws immediately. The stamp starts at -1 and the count starts at 0, so the first draw always happens. PromptAgain probably also needs the stamp reset wherever its phase is entered, and that is worth a check. The test should step QUIZ_NEXT several times and see the prompt, dispatch a paint and see it gone, then step again and see it back.